When the finished-transfers list appears again, the page can first paint the rows from its previous appearance and only later show the merged rows. The benchmark cannot catch this. It forces a repaint itself. It prints a message when no merge is pending, and otherwise waits for the merge, so it measures a path the application never takes. The benchmark should let the event loop paint the way the application does and time that. It should also report how many runs actually put the rows on screen, so stale frames show up as a measurable result.

Today each run hides the list view, shows it, prints a note if `list.hasPendingMerge()` is false, spins `processEvents` with a 1 ms timeout until the merge is done, and then calls `window.repaint()` before reading the timer. That forced repaint hides what a user would see. If the proxies answer synchronously in `viewWillAppear` and the controller merges immediately, the old logic just prints "did not ask the proxies again" and paints anyway. If a merge is deferred, the first natural frame could still show the previous rows, and the benchmark never observes it. Along with the benchmark, the controller is changing to merge before the first frame when answers arrive at once. It will also skip re-merging identical lists. So the benchmark must stop assuming a pending merge always exists.

I'll replace the loop with a do-while. It processes events once, keeps going while a merge is pending, then does one more `processEvents` so the resulting paint happens. No explicit repaint. The timing then covers exactly what the application pays. To check correctness rather than only speed, after timing I grab the window from its screen with `QScreen::grabWindow` and compare it with `window.grab()`. The first is what is shown; the second is what the widgets draw now. Both are converted to RGB32 so format differences don't count as mismatches. The image grabs sit outside the timed section. I count matching frames and print "frames showing the rows: N of kRuns+1".

One caveat is probably that screen grabs depend on the platform and compositor, so the count is a signal, not a hard assertion. The correctness of merge-skipping itself belongs in the unit test. That test should show that the same lists keep the row storage, and that a changed or same-length-different list merges again.